The Collada reader's table of scene nodes by name is a plain hash map, so anything that walks it sees nodes in an order that depends on hashing, not on the file. That can make results or messages differ between builds or standard libraries. I want this table to have a well-defined, reproducible order wherever it is built or stored, while name lookups still find the same node as today: the first one in pre-order.

Today ColladaNodesByName walks the tree in pre-order without recursion and fills a std::unordered_map<std::string, KDuzNode*>. The header says the first node in pre-order wins. That map type is spelled out in several places: the return type, the std::function that RelinkClusters takes, the lazily built std::optional in InstanceVisualScene, and the member mSceneNodes. Lookups by name are fine. But anything that walks one of these maps gets hash order, which the file's structure does not decide.

I could sort at each place that iterates, but that spreads the fix and is easy to forget. Instead I will define one alias, ColladaNodeNames, over the project's ColladaOrderedTable and use it everywhere this table's type appears now, leaving mInstancingNodes as it is. The lazy lambda keeps its shape and returns a const reference to the new type. SettleSkins calls byName.count, and the ordered table may not offer count, so I will use find against end, which means the same. I still need to check that inserting a name twice into ColladaOrderedTable keeps the first entry and does not overwrite it, or the first-in-pre-order rule breaks. A null root still gives an empty table. A test should cover duplicate names (the earlier pre-order node wins), lookups that give the same result as before, and iteration order that is the same on every run.